When a preset or saved state is loaded, parameter values are taken exactly as the file gives them. A hand-edited or damaged file can therefore put a parameter, or the master volume, outside its normalized 0 to 1 range, and the next save writes that bad value back out. Split points likewise accept any integer, even though a split point is a MIDI note. Loading should clamp each stored parameter value to the nearest end of 0 to 1 and each split point to 0 to 127, so no out-of-range value is kept or saved again.

Right now applyPresetXml reads each host parameter with readFloatAttribute. That helper already turns a non-finite value, or one whose magnitude is beyond FLT_MAX, into the fallback. Anything else that is finite passes straight into slot->setValue, so a value like 3.0 or -2.0 is accepted. applyStateXml does the same with the master volume. Split points go through readLeadingInteger and then setSplitPoint with no bound at all. I can't be sure from here that setValue or setSplitPoint clamp on their own, and that needs a look. Either way, the file loader is where the rule belongs: every record holds a normalized value, and a split point is a MIDI note.

I'll add a small readNormalizedAttribute that wraps readFloatAttribute in jlimit(0, 1). The fallback, which is the slot's current value, is assumed to be in range already. A value beyond the range takes the nearest end. It does not fall back, so a slightly high value in a file becomes 1 instead of being quietly ignored. I'll also add readSplitPoint, which keeps the existing "attribute missing means default" rule and clamps a value that is present to 0..127. This also tidies the loop in applyPresetXml. NumberOfVoices is a separate concern and I'll leave it as it is.

A test should load XML with a parameter at 1.5 and another at -0.5, expect 1 and 0 back, and check that saving the preset writes them clamped. It should also feed a master volume above 1 through the state path. For split points, it should cover 200 and -5 (expecting 127 and 0), a missing attribute (expecting the default), and text with a leading number followed by junk.